The desktop build opens the audio device at startup and keeps it open for the whole session, even while the game sits idle at the menu, a question or a freeze. Opening it that early can also delay the first picture. The device should open only when the first sound plays. It should close when the game rests in silence and reopen for the next cue, and that cue must not be lost.

Right now RunDesktop calls audio::StartAudio() right after SDL setup and before the Platform exists, so the device is held from launch until exit. I want it opened lazily, by the first cue, so the first frame doesn't wait on the device. WaitForTyping is the natural resting point: it blocks on state.changed until keys arrive, quit is set, or the deadline passes. Menus, questions and freezes all go through it. So I call audio::RestAudio() at its top, before taking the lock.

RestAudio must not cut a sound that is still playing. It closes the device only when the mixer is silent. If a cue is still sounding, the device stays open until a later rest finds it quiet. The next PlayCueByName has to reopen the device and play that same cue rather than drop it. The test should cover three things. A rest during a sound leaves device_open true. A rest after the sound ends closes it. A cue asked for while closed is the one the reopened device plays.